The scenario checker accepts file references that the player itself refuses. These include names that climb out of the game folder, links pointing elsewhere, pipes and devices, and waves the player's decoder cannot open. Authors get a clean report and then find the file missing at play time. The checker should report all of these as missing files, just as the player does.

FolderIndex today resolves a name the way the player's lookup does, with '\' as a separator and case ignored when the exact name is missing. It then reports Exact or OtherCase for anything that exists. It caches a picture size per file, but it never asks whether the player would actually take the file. The player side is gaining a folder boundary, IsGameFile, and the checker has to mirror it. Otherwise a "../" name, an absolute path, a symlink out of the folder or a FIFO passes the check. A FIFO could also block the checker.

In find, I apply IsGameFile against base_ after matching and turn a refusal into Missing before caching it in found_. That way the scenario's repeated names are judged once. For sounds I add playableWave, which caches per resolved path whether WaveDecoder::open succeeds. That judgement belongs to the player's own decoder and should not be re-derived. Because an empty file is no longer a valid wave, the table test has to write real short .wav files. A hostile-folder test should pin each case to "missing-file": the climbing name, the absolute path, the link, the pipe, the oversized bitmap and the empty wave.